The ScreenHost UI test suites (screen window, compositor, controls, table navigation) each repeat the same setup and teardown. Every one empties the main run loop, creates a ScreenHost with its own options, asserts that creation worked and shows the error if not, then resets the host and empties the run loop again. The maintainers want that shared lifecycle in one place, so the suites cannot drift apart and new suites get it correctly by default.

Today ScreenWindowTest derives directly from ::testing::Test. In SetUp it calls RunLoop::Main().DiscardAll(), builds ScreenHost::Options with window and captureWindow on, points of kSampleWidth by kSampleHeight and scale 2, then calls ScreenHost::create, passing an error string. It asserts the host is non-null and prints the error if it is not. TearDown resets the host and discards the run loop again, and the fixture keeps its own std::unique_ptr<ScreenHost> host. The compositor, controls and table-navigation tests copy this nearly word for word, changing the options, and the controls and table-navigation tests also make the window key and visible. I want a shared ScreenHostTest base in a fixture header under tests/platform/ui. It will own host, handle the discard-create-assert steps in a StartHost(options) helper, and handle reset and discard in its TearDown.

Each suite keeps only the options it actually cares about. One catch: an ASSERT inside a helper aborts only that helper, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the controls and table tests would go on to host->window() with a null host. ScreenWindowTest drops its TearDown and its host member, and keeps push(). The existing tests cover the refactor. They should still pass, and a failed create should still stop SetUp and show the error text.